Each effect pool and looping animation currently holds both what is loaded from the effect files (frame images and loop length) and the live battle state (active slots and animation counters), all in file-level globals. The live state should belong to the battle world, while the loaded look stays shared. Drawing fighters, shots and boss explosions must look exactly as it does now. Until the two are separated, a battle's effects cannot be owned, reset or tested on their own apart from what was loaded.

In this drawing code, CurrentCell fetches a PlusData and indexes its frames with AnimationCell(animation), so that call probably reads the counter stored in the same record. DrawEffectSlot takes a whole EffectData and reads both its frames and, through EffectCell(pool, slot), its lifetime. The dead-effect loop and the shot-spark loop walk a pool's slots and pass the same pool back in for its images. Because the look and the live state sit in one record, a caller cannot hold one without the other.

I am splitting the record. The loaded part becomes an effect strip (frames and lifetime) and an animation strip (frames and period), kept in the effects module. The slots and animation counters live in a structure owned by the battle world and bound once. Copying the whole record into each world would duplicate images that never change, so I am not doing that. With the split, callers here fetch slots from EffectPool(id) and images from the look for the same id. DrawEffectSlot takes a strip and passes only strip.lifetime to EffectCell. AnimationCell takes the id so it can read the counter from the battle world. The shot loop needs the pool id as well as the slots, so I am adding a helper that maps a bullet pool to its id, keeping the modulo with its negative-index wrap. Out-of-range ids must fall back the same way for look and slots: kDeadEffect for pools and kCenterAnimation for animations.

AdvanceEffects loses access to the lifetime, so it now takes it as an argument, and every caller needs updating. EffectCell, AnimationCell, the boss barrier and explosion drawing, and the loader tests all change with it. Drawing or advancing before the battle world is bound would dereference a null pointer, so the order of binding needs a look. Tests should pin that loading sets the looks' lifetimes and periods, that it resets the counters and empties the slots, and that a short file leaves the untouched counters alone.